At start-up the main window builds the Options dialog and the About dialog straight away, even though most sessions never open either. The option values (refresh period, critical temperature, alarm behaviour, autostart) live inside the Options dialog, so the alarm check reads a widget. The wanted outcome: load the options at start-up without any dialog, and build each dialog only the first time the user opens it, then reuse it.

Today loadOptionsAndRefresh creates the OptionsDialog with the refresh timer and the AutoStart, hands it the settings store, and loads the settings into it. At the end it creates the AboutDialog too. refresh then asks optionsDialog_ for criticalTemperature and alarmOptions. The values and the widgets are the same object, so the dialog cannot be deferred without losing the options. I am splitting the values into an OptionsModel that the window owns through a unique_ptr next to settings_ and autoStart_. It is built from the timer and the AutoStart, and loadSettings fills it at start-up. The dialog then only shows and edits that model, and is built on first use. The header needs a forward declaration and an options() accessor, plus a note that optionsDialog() and aboutDialog() stay null until first use.

A lifetime edge: optionsDialog_ is a Qt child of the window, and Qt deletes children after the members are gone, so it would outlive options_. The destructor has to delete the dialog first. Tests should check that both dialogs are null at first, that opening twice builds only one of each, that the autostart entry and the timer interval are already set before any dialog exists, and that refreshMinutesBox still changes the timer at once.